The share configurator for Corvanella PLUS reaches into the shell's application delegate class just to get the App Store link for "appURL". That ties the sharing layer to the shell. It should get the same link, or an empty one when no delegate is installed, without depending on the shell.

Today valueForSetting answers "appURL" by taking the shared application's delegate, dynamic_cast'ing it to VLAppDelegate, and calling appItunesAppStoreLink on it. If there is no delegate, or the delegate is not of that type, it returns an empty string. That cast is the only reason this file includes shell/VLAppDelegate.h. The settings service's tell-a-friend sheet builds its store link the same way, so I want one shared answer that both can use. UpdateService already has a static appItunesAppStoreLink. I'll add delegateAppItunesAppStoreLink beside it: it returns that link when the application has a delegate and "" otherwise. The configurator then includes core/updates/UpdateService.h in place of the shell header.

One difference: the new helper checks only that a delegate is present, not that it is a VLAppDelegate. This is probably fine as long as the program's delegate answers with the same store link. I still need to look at whether other delegates can be installed. A test should pin down that "appURL" returns the product's store link when a delegate is installed and "" when none is.